Several lines in the element header run past the column limit the rest of the project keeps to. Examples are the const face_sizes() accessor and the mutable vertices() accessor of Object3D. They should be wrapped to match the project's formatting so that a formatter pass leaves the file unchanged and reviews stay readable. Behaviour must not change.

Object3D stores its face sizes right after the struct, then the vertices at vertices_offset(face_count), then the indices. The const face_sizes() is written on one long line. The mutable vertices() puts its whole reinterpret_cast chain on a single line. Both overrun the width that the neighbouring const vertices() already respects by breaking after the plus. This looks like part of a wider formatting sweep, since other files reflow list, creation and reader code the same way. I'll wrap only these lines and mirror the break style of the const overload. I won't restructure the accessors, for example by sharing a helper, because the goal is layout only and any semantic touch would widen the review. The pointer arithmetic and casts must stay identical. Existing tests covering create_object3d and mesh access should pass untouched. The real check is that running the formatter afterwards yields no further changes.